After the runtime shuts down, anything still bound to it cannot be released safely. A timer or socket created from its executor and held elsewhere may outlive shutdown. Today shutdown destroys the io_context, so such objects are left pointing at a dead context. They should be releasable any time before the runtime itself is destroyed.

Right now shutdown stops the workers and joins them. Then, under the mutex, it moves context_ into a local, and resets that local outside it. Destroying the io_context is what destroys the queued handlers, including the frames of tasks that never finished. The cost is that an asio::steady_timer or socket owned by someone else now refers to freed services when its own destructor runs. Because context_ can become null, spawn and inside also have to check for null. I want to keep the context alive and only tear down its services. io_context::shutdown is protected, so I'll add a small subclass that exposes it and use that type for context_ and in the constructor.

With context_ never null, the null checks in spawn and inside can go. The mutex then only has to order spawn against shutdown: shutdown sets stopped_ under the lock, so no spawn is left half-done. The services are shut down outside the lock, as before, so a destructor that calls spawn sees stopped_ and returns instead of deadlocking. A test should create a timer on the runtime's executor, start an async_wait, call shutdown, destroy the timer, and only then destroy the runtime.